On a fraction pie with a large denominator, the spokes are drawn so close together that they cover the pie. A denominator of 719, for example, gives 361 spokes one degree apart, so the filled share cannot be seen. Spokes that would stand only a few pixels apart at the rim should be left out, so the fill stays visible. Spokes that are further apart should still be drawn.

Today DrawFractionPie spaces its spokes by the rounded share of a turn, and it never steps by zero. A denominator of 720 or more rounds to no step, so no spokes are drawn, and the existing test checks this for 720 and 32767. Just below that point the step rounds to a degree or a few degrees. The test pins 719 at 361 spokes, and those spokes paint over the filled part. Spokes only a few pixels apart at the rim tell the reader nothing and hide the fill. So I want the spokes dropped once the rounded step is 8 degrees or less. That joins the existing "no step" case instead of treating it as a separate rule.

The boundary needs pinning on both sides. A denominator of 45 gives 8 degrees and should draw no spokes. The 21-of-40 pie steps every 9 degrees and must still draw its 41 spokes. I also want to check 525, 719, 720 and 32767. In each case the test should find no spokes and a single circle filled with colour 1, and the denominator's number should still be printed. I'll split the old 719 check out of the stepping test into this new one.